Two platform source files each define their own copy of the largest-file-offset constant and the open-handle check. The copies must be kept in sync by hand and can drift apart. Both files should share one definition from the platform's internal header.

Today each of the two platform source files has its own file-local kMaxOffset, which casts std::numeric_limits<off_t>::max() to std::uint64_t. Each also has its own usable(), which checks for a non-null PlatFile with fd >= 0. The two copies are identical, so the duplication is pure maintenance risk. Moving them into plat_internal in the internal header that both files already include is the obvious home. That header already holds shared helpers like fail, and the callers already pull names from plat_internal with using-declarations.

Because the header is included in many translation units, usable must be inline, and kMaxOffset is declared inline constexpr. The header then needs <sys/types.h> for off_t and <limits> for numeric_limits. The two source files can drop their own <limits> include and add using plat_internal::kMaxOffset and usable. Behaviour stays the same, so the existing copy and open tests should still pass. A build in which both files link together would confirm there are no duplicate-symbol or ambiguity problems.